The checker's answers need to be more trustworthy and easier to use with real data. Today, `iban` builds an IBAN even for an account that fails its check. Nothing warns that the bank data have passed their validity date. `testiban` accepts an IBAN with correct check digits even when the country is unknown or the length is wrong, and its messages speak of account numbers. `search` cannot look up banks by postcode or city. `bulk` drops blank and malformed lines from its output and cannot read quoted CSV fields or other column layouts.

What is wanted:
- `iban` applies the bank's IBAN rules with the account check by default. The bare construction stays available under `--plain`.
- Output says when the data are out of date: in the version text, and as a field in every JSON object.
- `testiban` checks the country and its length.
- `search` finds banks by postcode, or by city with `--city`/`-c`, ignoring case.
- `bulk` numbers every answer line and answers blank or malformed lines too. It handles quoted fields and offers `--blz-column`/`--account-column`.

Right now `iban BLZ ACCOUNT` with no option gives a single bare IBAN line, and only `--rules` or `--check` adds the bank's rules or the account check. So for 50010517/5407161290 the tool prints an IBAN even though the account fails its check digit. I want the default to be the rules together with the account check, and the bare construction moved behind `--plain`. Every existing case without `--rules` or `--check`, except the one with "37040044+", then has to ask for `--plain`. I also want to pin a few behaviours. The default refuses that account with the "falsche Prüfziffer (*13)" text. The default refuses 10060198/1234567890 because the rules forbid it (*24 NS). A marked BLZ like "37040044*" under `--plain` is a usage error with status 2. In the rules test, the default output should equal the `--rules` output exactly.

The build's bank data end on 2014-03-02, and nothing says so. I want every JSON object to carry `"data_expired":"2014-03-02"` when the date has passed, and I'll keep that suffix in one constant in the test so that the check, card, bank and search JSON assertions all share it. Version JSON gets a `days_after_validity` field. The count depends on today's date, so the test should assert only the prefix. The version text should say "The data are out of date: the validity period of the bank data ended on 2014-03-02, " and the test stops there for the same reason. The process tests compute the fixture's expiry text from the actual date through a helper, which fits this approach.

`testiban` now trusts the check digits alone. I'll add three cases. An IBAN of the wrong length for DE has right digits but should be refused with status 1. So should an unknown country code "XX". A GB IBAN that is too long should fail with status 1 too, but I don't want to fix its code text, so I'll use -1 in the table to mean "skip the code assertion". The messages for the wrong DE IBANs should say "IBAN " and never "Kontonummer", because reusing the account texts confuses users.

For `search`, a five-digit pattern and a shorter digit prefix should match by postcode, and `--city`/`-c` should match the city. Case should not matter, including the Latin-1 upper-case Ö. "50447" must not also list banks under 50672, so matching has to be by prefix and not a loose digit match. "00000" and an unknown city should give status 1. A UTF-8 terminal typing "Köln" should get UTF-8 output. The encoding tests elsewhere say valid UTF-8 input is recognised even without a UTF-8 locale, which supports this.

`bulk` currently prints only good lines and puts errors on stderr, so output can't be lined up with input. Every input line will get an answer that begins with its number. Malformed lines carry empty fields and the reason, and blank lines get an empty answer, "4;;;;". The wording becomes "expected at least 2 fields separated by ';', found 1". Stderr probably starts with an expiry notice now, so the test compares stderr from the second line on. JSON output grows to six lines, and the "12a" record moves to index 4. A quoted name column with the delimiter inside, read with `--blz-column 2 --account-column 3`, should check normally.

The help text in the process tests must list `--plain`, and the bulk processor's unit tests need the new options structure. Both belong with this work.